When the client crashes or is killed, any unsaved text in the command-script editor tabs is lost. Users want their unsaved script edits kept on disk while they work. On the next start, those edits should be offered back into the file's tab, so that a crash does not throw away their work.

Right now MainWindow::create_file_tabs gives cmd_file_tabs a set of script_page_hooks: text, modified and mark_saved. It also wires each opened cmd_script_editor page to refresh on execute and to show its modified mark. Nothing tells cmd_file_tabs when a page's text changes, and it has no way to put recovered text back into a page. The recovery machinery belongs in cmd_file_tabs: note_edit schedules a debounced copy, and offer_left_copies offers the copies after a start. This window only has to supply the two editor-specific pieces.

For the restore hook, I use replace_range over the whole editor rather than a plain set-text. That way the recovered text lands as an ordinary edit, so it stays undoable and the page counts as modified, which is what the hook's comment promises. For the edit notice, I connect editor::textChanged on each page's editor_widget to files_->note_edit with files_ as the receiver, so the connection goes away with files_. A test should check that a restored page is modified and that undo brings back its previous text.